Joystick polling records only the six axes and the button mask, so the D-pad or hat switch on a gamepad is lost and cannot be bound or read. The hat directions of the last poll should be kept too, cleared on a failed read like everything else.

Right now StoreJoystickPoll takes the six raw axes and a button mask and writes them into the JoystickCalibration record, zeroing everything when the read failed. PollJoystick collects buttons through SDL_JoystickGetButton but never asks SDL about hats. The obvious home for hat state would be a new field in JoystickCalibration, but that record is also what the calibration file saves, and the file format has no room for it. So I keep a separate global, JoystickHats, beside the record. I pack it as four bits per hat, bit 4·hat + direction with 0 up, 1 right, 2 down, 3 left, for hats 0..3. That order matches SDL's own hat bits, so each hat is masked with 0x0F and shifted.

The new parameter defaults to 0, so existing callers still build. It is written through StoreShared like the other fields and is zeroed when ok is false. A test should check that a failed poll clears the hats even when nonzero bits are passed in. It should also check that hats beyond index 3 are ignored, and that a diagonal sets two bits of its hat. Readers of the hat state elsewhere probably still need wiring.